An installed copy of the program cannot keep its results and lists in its own folder: that folder may not be writable, and the files there should be shared defaults, not one user's data. The program should keep its data in a per-user folder when it runs as an installed copy, and stay portable otherwise. The desktop should also show the right icon for its windows. An install check should be able to start the program and see it get as far as painting its main window, then end without writing any settings.

Right now main sets the current folder to QCoreApplication::applicationDirPath(), and everything after that, results included, reads and writes relative to it. I want the program folder to come from Desktop::programFolder() instead. It uses the same executable path that Desktop already honours, including its override, and resolves it canonically, falling back to the absolute path when that fails. Straight after that, DataFolder::choose(QDir::currentPath()) decides where data lives: the program folder itself, or the user's data folder when the folder carries the installed mark. Language::selectModule() still runs after both. The trainer's main also needs the same choose call after it sets its run folder. The results code then takes its paths from DataFolder instead of finding names in the current folder. I also set the desktop file name to the entry's id so the desktop can match the windows to the entry's icon.

For the install check, I add a small event filter on the main form that ends the event loop at the first paint. It has to use QCoreApplication::exit(0) and not quit(). quit() would close the windows, and closing the main window writes the settings, which a check must not do. The filter is installed only when the check's environment variable is set. It is created inside the try block before show(), so it outlives app.exec(). The early return on terminateRequested() stays ahead of it. A test should probably run an installed copy with the variable set, expect exit status 0, and expect no settings file afterwards.